The help site's HTML pages and the in-app page preview each decide on their own how a topic's paragraphs are laid out. Both pick out the heading line, the links after it, the short bold captions, the code blocks and the blank lines to skip, and both work out indents, alignment and page colours. The two copies can drift, so the preview may stop matching what the built site shows. I want one shared definition of how a topic is laid out and coloured, used by both outputs, so the preview stays faithful to the published pages.

Today TPageRenderer::Paragraphs walks topic.Body twice, once for the non-scrolling region and once for the body. It skips paragraphs that IsBlank reports as blank. In the fixed region it makes the first non-blank paragraph the heading if it has bold, unlinked text, and splits it at the first line break. What comes before the break goes into an h1, or into a popup-title paragraph when embedded, and what comes after goes into a head-links paragraph. In the body, a paragraph shorter than 80 characters whose text is all bold, not code and not linked becomes an h2, unless the page is embedded. A paragraph whose text is all code becomes p.code. Indents and alignment come from ParagraphStyle, using kTwipsPerPixel. The page writer behind the preview has its own IsBlank, AllText, TextLength and ParagraphStyle, and its own colour literals. Its CSS puts the properties in a different order, and its twips conversion is written another way.

The trouble is duplication, not one wrong result. Every rule lives twice, and a change to one copy silently splits the preview from the site. So the decisions move into a shared layout step. LayOutTopic takes the topic, a title and an embedded flag. It returns a TPageLayout with a Band and a Body, each a list of TBlocks. A block carries a kind (Title, HeadLinks, Section, Code, Text), its paragraph and a list of TSpans marking where each hotspot begins and ends. ParagraphCss produces the CSS text, and the colours become shared QM_PAGE_* macros. The site's style sheet and the preview both pick these up, so neither keeps its own hex values for these colours.

I could keep the renderer's Paragraphs and only share the predicates. But then the heading split, the 80-character rule and the fixed-region fallback would stay duplicated, and that is where drift would hurt most. Sharing the block list instead leaves each output with only the markup: Blocks maps a kind to a tag, and Spans writes the pieces.

Some cases need care. When a topic has no non-scrolling text, the site writes an h1 with the site title. I expect the layout to return a block with no paragraph and a TitleText, which Blocks writes as a bare h1. Popups never had that fallback, so I need to check that LayOutTopic with the embedded flag set does not produce one. Otherwise a popup would gain an h1 it never had. The Title and HeadLinks blocks get no inline style, as before. Section, Code and Text blocks get one, and I trim ParagraphCss's trailing semicolon when I wrap it in style="". Within a span, style runs still merge when consecutive pieces share a TStyle. Line breaks and pictures still close the open style, tabs still do not, and pictures keep their size and left or right class.

Link handling changes shape. The old loop grouped neighbouring pieces whose TLink compared equal. Now each span is one link, and style runs close at the end of a span. Whether two adjacent spans with the same target still come out as one anchor depends on how the layout builds spans, so I need to check that. The preview writer has to be moved onto the same blocks, and the CSS file includes the new header for the colour macros.

Tests should pin down the block kinds for a sample topic. That means the heading split at the first line break, the head-links remainder, the fallback title when there is no fixed text, blank paragraphs being skipped, the under-80 bold caption in the body but not when embedded, and all-code paragraphs. They should also check the CSS values for a known indent, and that the site and the preview see identical layouts for the same topic.